The engine can already keep samples inside the saved project, but the panel gives the user no way to see or change that setting. The sample strip should offer a "Keep samples in project" checkbox that shows the current state. Clicking the box or its title should toggle keeping, and the host should be told the project changed, since the setting is saved with it.

Today the sample strip adds only a backdrop, the waveform and the info label. The rect to the right of the info label is held as "reserved" for a toggle. The engine already exposes keepsSamples, setKeepSamples and samplesOverLimit, so what is missing is UI. I'll put a CheckBox in that space, with a slightly adjusted rect, and have it report to the editor as its ControlListener under its own tag. That means SampleStrip::open needs the listener and the tag. In valueChanged the editor sets keeping from the value, calls userChangedState because the flag lives in the project, and refreshes the display. The refresh goes through showSamplePath, which also calls a new showKeeping. That way any program change or load keeps the box in sync, not just clicks. When keeping is on but the samples are over the limit, the box stays ticked and its title explains why nothing is kept. showKeeping must do nothing once close has cleared the pointer.

The test in the panel load suite should check that the box starts ticked. A click on the box turns keeping off and bumps the state-change count. After idle the box reads 0. A click on the title turns keeping back on. A press that slides off before release must change nothing and must not notify the host.